Printing is where korvith-tool lets people down today. thicken builds a solid silently, with no word about how thin its walls are and no notice when the solid runs through itself, and a slicer will choke on that. scale and the mm/metre units of each format are easy to get wrong. info on an .stl file cannot tell you what a slicer will see. What I want is for the tool to warn or refuse before a bad print file is written, and to report volume, size, shells, closedness and orientation. The help text must say how each of these behaves.

In runToolOp, the thicken branch calls thicken with just the thickness and an error string. It either fails or goes quiet, so the user never finds out how thick the thinnest wall of the result is, or whether the offset surface crosses itself. The scale branch calls scalepoly directly, with nothing to guard against a factor that wrecks the shape. The usage text claims info only describes a surface file as JSON, and it says nothing about glTF units.

I'll hand thicken a ThickenReport plus a flag. The flag comes from op.word == "allow-crossing", which means the apply parser has to pass --allow-crossing through to the op. Right now it sets allowCrossing and removes the option from the op list, so that needs checking. If thicken fails and the report has crossingPairs > 0, I'll append " (--allow-crossing writes it anyway)" to the error. That way the refusal tells the user how to override it on the same line. When thicken succeeds, I'll print to stderr the op text followed by wallSummary(report, thickness, 1, ""). Stderr keeps the message out of the way when OUT is "-" and the mesh is going to stdout. I'm treating crossings as a refusal, not a warning, because a self-intersecting solid is almost never what anyone means to print. The help text also promises that the refusal names the largest clean thickness, so that figure has to end up in the thicken error.

Before scalepoly runs, scaleKeepsShape(currentMesh(), factor, error) checks it. A zero or negative factor, or one so big or small that it collapses the mesh, should fail with a message instead of quietly producing garbage. That needs the triangle_mesh and print_report headers. Both helpers probably live in tools/print_report, and I still need to look at exactly what scaleKeepsShape turns down.

Other code has to change with this. thickenMesh needs the report and offset-rule parameters. info has to send .stl files to a mesh path that prints volume_mm3, bounding box, shells, closed, outward and crossing faces. writeOutput has to print exportSurface's warnings for open surfaces or odd sizes. --report has to print after writing. The usage text needs to cover all of these. Among the details it has to state: STL and 3MF are read as mm, a .glb holds positions divided by 1000, and the warning fires when the largest side is under 5 mm or over 500 mm, with a "use scale=S" hint.

Tests should pin down the following. At 0.2, the lattice sample's thicken is refused with a single line naming the clean thickness, and the existing output file is left alone. --allow-crossing writes the file anyway. A successful thicken prints its wall line on stderr. --report's volume and bounding box agree with admesh on the written STL. info on an STL returns the expected JSON fields.